When a picture is converted in batch, the saved file loses the source's colour profile, XMP and IPTC data. Only EXIF is carried over, and only for JPEG output. Pictures from colour-managed or tagged workflows therefore come out silently changed: their colours may be read wrongly and their captions and keywords are gone. Converted files should keep the source's colour profile, XMP and IPTC. If any part cannot be read or carried over, the user should be told.

Today openWorkingPicture decodes the file and fills an ExifData. After that, convertPictureFile hands saveImage an empty format and the quality or compression, and nothing else. The profile and the other metadata blocks are dropped at the moment the file is opened. The natural point to pick them up is openWorkingPicture, because it already owns "everything read from the source". I'll add an optional PictureMetadata* output that defaults to null, so the GUI and other callers need no change unless they want it. When it is given, I clear it up front, the same way exif.Clear() is done, so a failed open leaves nothing stale behind. After a successful openImage I call readPictureMetadata(path) and pass its problems to showMetadataProblems with the path. A partial read is reported this way, not treated as a failure. The picture still opens.

convertPictureFile then passes &metadata into saveImage for every output format, not only JPEG. The EXIF copy keeps its own JPEG-only path. The streamed strip converter needs the same treatment. There the problems are held and released with the other held messages, not shown at once. Index sheets are new pictures and should carry only an sRGB tag. Tests should check that a converted JPEG or TIFF keeps the source's ICC profile, XMP and IPTC. They should also check that a file with unreadable metadata still converts and raises a warning, and that a failed open leaves the metadata empty.